Boundary loads along a segment chain are turned into nodal equation values in two places: when the loads are read, and when the dynamic analysis rebuilds a load group on the current trial coordinates. The two copies have drifted apart. The reading side does not skip a segment that lacks an end node (0), but the dynamic side does. Both paths should treat segment loads the same way, including that missing-node case, so that the loads read at the start and the loads rebuilt later agree.

Right now BUILD_LOAD_GROUP in the dynamic analysis does two things by hand. For kind 1 it integrates linearly varying intensities over each segment with gauss_two_point, using CALC_LINE_JACOBIAN and CALC_SHAPE_LINE2 on the trial xy. For kind 2 it assigns the node values v to the chain's nodes. In both cases it skips segments or ends whose node is 0. The load reader carries near copies of this, integrate_segment_loads and assign_node_values. Those skip nothing, so a zero end there would index nld at 0 or -1. They also take the Model and Segments, and integrate_segment_loads reads m.xy directly.

I will keep one routine, DISTRIBUTE_SEGMENT_LOADS, declared in the load header and defined in the reader's file outside its anonymous namespace. It dispatches on kind and always skips missing end nodes. Reusing integrate_segment_loads as it stands would not work. It is tied to m.xy, and the dynamic analysis needs the current coordinates. So the shared routine takes nld, the ends array, count and xy explicitly. The old helpers' callers in the reader, presumably READ_BOUNDARY_LOAD, still need a look so they pass segs.ends, segs.count and m.xy. Once the integration moves out, this file no longer needs the elements/line.hpp include. A kind other than 1 or 2 still adds nothing.

Tests should cover three things. A segment with a 0 end node contributes nothing on either path. Kind 2 overwrites values, so a node shared by two segments ends up with its own v rather than a sum. At the initial coordinates, the dynamic rebuild of a kind 1 group should give the same equation values as reading does.